In makeFilterBlock, the assignment to feedbackUsed is wrapped differently from how the project's formatter lays out the code around it. It should be brought in line so formatting passes leave the file alone and reviews of nearby filter work stay free of noise. Behaviour must not change.

Today feedbackUsed is true when feedbackGain is nonzero, or when ringModGain is nonzero and ringModIn1 equals kRingFeedbackInput. The expression breaks after the || and aligns its second line under the first operand. The neighbouring crossModDepth assignment instead breaks right after the = and indents the whole right-hand side on the next line. The voice code being reworked for batched filter lanes also uses long lines, so the feedbackUsed wrapping is probably what the formatter rewrites whenever this file is touched. I'll match the crossModDepth style and put the full condition on one continuation line.

This is layout only, so I keep the expression exactly as it is. The parentheses around the ring-mod clause stay, the grouping of && inside || stays, and the != 0.0f comparisons stay. I don't take the chance to restructure the logic. Nothing else in the file needs to move with it. No new test is called for: existing filter tests should give identical results, and a formatter check over the file should now report it clean.